Our test files each build room records by hand, setting the same seven fields in slightly different ways. The check-in-to-check-out stay test does this too. Room setup should be one shared, readable call, so tests stay consistent and a change to the room record touches one place.

The stay end-to-end test builds its single room inline. It declares a RoomRecord, assigns number "101", type "NQ1", rate 50, clean "Y", vacant "Y", order "K" and comment "Corner room", then appends it to store.rooms(). The folio, check-in, room window, guest folio and store tests repeat the same field assignments. I am adding one shared helper under support, so this test includes that header and builds the room in a single call with the same seven values.

The comment needs care. The helper leaves Comment unset (NUL bytes) unless a comment is passed. Tests that used to assign "" must pass "" explicitly, and tests that never set it pass nothing, so the room file keeps the same bytes. That matters here because the test snapshots readFile(directory.room()) into roomBefore. I pass "Corner room" explicitly. The helper lives in roomwright::testing, and I call it unqualified, so I need to check that the call resolves from this fixture. The test's existing assertions are the check: they should pass unchanged.